Opening a form with many controls is slow. Every control gets its own native window while the form is being built, including controls that are hidden, that sit below the bottom of the window, or that are never shown at all, such as link text boxes. Creating each window costs time before the first frame appears. Controls that cannot be seen at start should not hold up the first paint. They should still appear, in their proper stacking order, once the form is drawn or when the form grows tall enough to show them. Nothing they do should change except when their windows come into being.

Today `Form::createControls` builds each control with the form's window handle, and each control's constructor calls `CreateWindowExW` right away. After each control is made, the loop puts it beneath the one before it using `SetWindowPos`. So every row in the description produces a window before the form is first drawn. That includes invisible rows, rows below the client area, and `LinkTextBox`, which is never shown. Window creation is what makes startup cost grow with the size of the form.

I want to split construction from window creation. Constructors will keep the row, the style, the class name and the text. A separate `createWindow(form, above)` will do the `CreateWindowExW`, the font, the sunken-edge subclassing and the z-order placement, then call a `windowCreated` hook. Work in constructors that needed the handle moves into those hooks: `FileListBox` sets up its tooltip, descriptions, tag cache and list procedure there, and fills the list then. `setPath` only records names while there is no window yet. `LinkTextBox` reports `holdsWindow()` false, so it never gets one. `visible` and `setVisible` read or update the stored style while the handle is null. The other accessors that touch `window_` still need the same check.

In the form, the controls are first built without windows. Then a pass creates windows only for rows that are visible and whose top is above `clientHeight`. If any control that holds a window is still without one, I post a private `controlsDueMessage` to the form. Its handler creates all the rest, so they arrive right after the first frame rather than before it. `setHeight` also creates everything up front, because growing the window would reveal rows that have no window yet. I chose a posted message over a timer or idle hook because it runs once the message loop reaches it and needs no cleanup. Passing a plain function pointer (`shownAtStart` or `always`) keeps one creation routine for both passes.

Z-order is the awkward edge case. Windows created later must still sit in description order. So the creation pass walks `controls_` in order, tracking the last control that already has a handle as `above`, and inserts each new window beneath it. Later windows land between existing ones correctly. Rows without windows are skipped in that chain. Creating a window twice must be a no-op, which `createWindow` guards.

Tests should pin down the following. Only visible rows above the client height have handles after `createControls`. The rest gain handles after the posted message or after `setHeight`. The final z-order matches description order whatever the creation order. A `LinkTextBox` never has a handle. `setVisible` before creation takes effect when the window is made. A file list whose path was set before creation shows those names once created.